Setting a property through the config store does an unguarded read, modify and write of the configuration file. Two runs setting properties at the same time can silently drop each other's values. Concurrent sets must not lose anything, and reads should not re-read the file on every lookup.

Today the `set` closure in `StoreAccessFor` calls `ReadInConfig`, then `Set`, then `WriteConfig` on the store. It ignores the read's error, so a broken file gets replaced. Nothing stops another run from writing between that read and write, so one run's property can vanish. The `get` and `list` closures call `ReadInConfig` each time. The store's own mutex only orders threads inside one process. What is needed is a cross-run lock, and the store's `Update`, which holds a file lock on "<path>.flock" around the read, change and write, gives exactly that. I pass `replaceUnreadable` as true so the existing behaviour of overwriting a broken file stays. For reads I switch to `ReadOnce`, which returns the last read's outcome when there has been one.

The storage adapter's `Set` changes the same way. It leaves the default, so an unreadable file fails there rather than being overwritten. Tests should cover parallel writers from separate stores losing no keys, and `Update` on an unreadable file with replacement both off and on. They should also check that `ReadOnce` reads once but reports a later failed explicit read.